`sonvale record` waits for the worker after every fixed amount of queued data. With a durable recording, each wait also syncs the file to disk. That means frequent syncs when data arrives quickly. The CLI should wait on a steady time interval instead, often enough to keep the progress display current. Syncs should then follow that interval and no longer depend on the data rate.

Right now `recording::add` queues each chunk with MIX_AddStream. It calls `wait_recorded` once `m_queued - m_waited` reaches 64 blocks of `m_block` bytes, and `wait_recorded` resets `m_waited` to `m_queued`. Each wait calls MIX_Flush and reports progress. For a durable recording, MIX_Flush also syncs the file, so the number of syncs grows with throughput. A fast source ends up syncing every few blocks. The byte threshold was there to keep memory bounded, and it also paced the progress reports. I believe MIX_AddStream already bounds its own memory, so that reason no longer holds. The header comment on `add` needs updating too, since it still claims the wait is what keeps memory bounded.

I'll replace `m_waited` with a steady_clock deadline, `m_next_wait`. `add` waits once that deadline has passed, and `wait_recorded` sets it to 250 ms after it finishes. That caps the rate of syncs and progress updates however fast data comes in. A default-constructed time_point lies in the past, so the first `add` waits straight away, which is harmless. Using the steady clock avoids jumps in wall time. A test should check that a stream with many tiny blocks still records every byte and still reports loss when a sync fails.